Fetching a patch fails too easily on a flaky MIDI link. One damaged block, a lost header or a reply that breaks off throws away the whole bulk, and a few such replies make the location fail even though every block has arrived intact at some point. The fetch should gather good blocks across repeated replies until the patch is whole. It should stay bounded in time, and a silent instrument should cost no more waits than it does today.

Today `fetch` asks up to Retries+1 times, and each reply stands alone. `syncBulkRequest` has to return a complete bulk, and if it does not, the dump is cleared. After that, `badChecksum` rejects the whole bulk for a single bad block, and `layoutError` rejects it for missing or extra blocks. The instrument sends the whole bulk again on each request, so good blocks from earlier replies are already lost by the time the next one arrives. My plan is to keep a per-type set of held blocks. It starts from the device's layout of the location's type. From each reply it accepts only blocks whose checksum holds and whose address and size match the layout, and once it holds them all it produces the bulk in the instrument's order.

I prefer accumulating to simply raising Retries. More retries would still need one perfect pass, which may never come on a bad cable. The loop should ask again while replies add new blocks, up to MaxRequests, and give up after Retries fruitless replies or silences. A reply that lost its header should not count as fruitless, because that is a cable fault and only MaxRequests bounds it. The early exit on silence after a non-whole attempt stays, and a completed held set counts as Whole.

For this to work, `syncBulkRequest` must keep partial dumps and stop waiting after a short quiet gap, so the header needs updated cost wording. A location with no layout gets an error. Tests should pin down:
- blocks merged across replies with complementary damage;
- the fruitless-reply limit;
- the request cap;
- a headerless reply not counting as fruitless;
- silence costs unchanged.